The "rename" command takes its object path into a list meant for multi-object commands and then reads only the first entry. Rename acts on exactly one object, so its path should be held as a single value, as the "new-name" argument already is. Behaviour and the error message should stay the same.

Right now "rename" binds its positional "path" to r->Objects, a container, and limits it with expected(1). RunRename then reaches in with a.Objects.front() twice, once for Pick and once for the "cannot be renamed" message. That works, but it misuses the multi-object field for a command that never takes more than one object. It also leans on expected(1) to keep front() meaningful. I want rename to bind "path" straight to a single-valued field, a.Target, and use that in both places. A scalar option in CLI::App takes one value on its own, so expected(1) is no longer needed, and required() is kept.

TEditArgs has to carry Target. Other commands sharing TEditArgs may already have it, but I still need to check that, and add it if it is missing. A test should confirm that renaming by a tree path still works, that a file path (folder path, backslash, name) still resolves, and that a failed rename still reports the quoted path in its message.